The confirmation message box packs the question directly against its buttons, so the two crowd together. There should be a gap of 10 between the question and the row of buttons. The box should grow by that amount, and the test should state the new height.

The test in ShellScreensTest already checks the box's layout after a confirmation is shown. The right button's width is its label's width plus 8, and the left button's height is its label's height plus 8. The box's width is the message's width plus 8. Its height is the message's height plus 8 plus the taller button's height. With no spacing in that sum, the buttons sit right under the question. The fix goes in the message box layout code, which I still need to look at: it should put a gap of 10 between the question and the buttons. The simplest approach is a spacing in the vertical arrangement there, rather than padding on the message or on the buttons. Padding on either would also change their own sizes, and the width checks in this test pin those sizes down.

So the test's height expectation has to gain 10. The widths stay as they are. The comment should say that the box fits the question, a gap of 10 and the taller button. The test should pin down that the extra height is exactly this gap, and that the buttons still only fit their labels. The rest of the test, which runs the action on confirm and removes every confirmation, stays unchanged.